The decode-log code and its neighbours do not follow one formatting style. Some files attach the reference and pointer marker to the name (`const QString &path`). Others attach it to the type (`const QString& path`). Brace placement and line length also vary: some function bodies open on the signature line, and some statements run far past the usual width. I want the decode-log header and the related intake and window sources brought into the project's single style so the code reads consistently and reviews stop drowning in whitespace noise. No behaviour should change.

This header declares the rolling-log helpers, RollingLogFileName and StartOfUtcHour, and the DecodeLog class. Every reference parameter in it is spelled with the ampersand beside the parameter name. That includes the deleted copy constructor and copy assignment, the loggingFile accessor's return type and the private OpenForAppend. The window code that drives DecodeLog already writes `const QString& path`, so the same type looks different depending on which file you open. Nothing here is a bug. The inconsistency is what I'm fixing.

The fix is purely mechanical. In this header I move each `&` next to the type and touch nothing else. Signatures, comments, defaults such as `UtcClock clock = {}` and the inline accessors stay exactly as they are. I could instead run a formatter over the whole tree, but that would also rewrap comments and reorder things I don't want disturbed in this pass. So I keep the scope to the files around the decode log and rate chart: the declarations and definitions that share these helpers, plus the window methods that call into DecodeLog.

The implementation file has to move in lockstep so each definition still reads like its declaration. That covers RollingLogFileName, StartOfUtcHour and the DecodeLog member definitions. In the same files I also apply the other rules. The RollingLogFileName asprintf call and the RateChartTitle concatenation get wrapped because they run long. The constructor's member initializer goes onto its own line. The Window1 methods get their opening braces on the next line, and the one-line WriteToLogFile gets a proper body. The shared StartOfUtcPeriod helper, FrequencyMHz, MinuteStamp, WindowTitle and a test helper named `record` get the same treatment. There may be further files with the old spelling, so a search for `Q[A-Za-z]* &` across the project is still worth doing.

Since nothing semantic changes, the check is that everything builds and the existing tests pass unchanged. The tests that matter most are those covering rolling file names, the start of the UTC hour, failed-open handling and the byte and message counters. A quick read of the result should confirm that no default argument, const qualifier or deleted special member was lost while editing the signatures. No new test is needed. The only thing to pin down is that the behaviour is identical.